When a report asks for the font "Arial Greek", the PDF output currently lands on some fallback font, possibly DejaVu, whose widths differ from Arial's. Such reports should print in a font with Arial's metrics, so layout and line breaks come out as designed.

The pdfReadsBack test already writes a PDF through f->engine, extracts its text, and checks that Greek strings like "ΚΕΦΑΛΙΔΑ" appear once per page delivered. It checks only text, not which font ended up embedded. "Arial Greek" is probably an old Windows-style name for Arial's Greek coverage, not a family fontconfig knows. So it falls through to generic substitution, which probably picks DejaVu Sans on a typical Linux box. Its wider glyphs throw off measured layouts. I mean to map that name to Liberation Sans, which is metric-compatible with Arial, rather than rely on whatever the system substitutes. The mapping lives in the font-resolution code, which I still need to look at.

For the test, I run pdffonts on the written file with a 30000 ms wait and assert that its output contains "LiberationSans" and never "DejaVu". Any DejaVu run, even for a single glyph, means the mapping leaked. I print the pdffonts output on failure so a mismatch can be diagnosed. The check assumes pdffonts and Liberation Sans are installed where the tests run.